Several test files each define their own identical WidgetImpl, a BaseImplQt wrapper around a QWidget held in a QPointer. Keeping copies in sync is error-prone. The tests should share one definition, consistent with the ongoing consolidation of the Qt implementation classes.

In this test file, the anonymous namespace holds a small WidgetImpl class. It derives from BaseImplQt, keeps the widget in a QPointer, and returns it from GetPtr. At least one other test, the one with the Receiver control, has the same class copied word for word. The production impl classes are moving to a shared ControlImplQt template that owns the widget and its connections, so it makes sense for the test helpers to be deduplicated as well. I'm not folding this test helper into ControlImplQt, because that template creates and owns its own widget. The tests, by contrast, hand in an existing widget and only need a non-owning wrapper.

I'll move the class into a shared test header, widgetimpl.h, inside a tarnlibtest namespace, and pull it in with a using-declaration. That lets the rest of the file keep writing WidgetImpl unchanged. The includes for baseimplqt.h and QPointer become unnecessary here and can go. The shared header must keep the exact current behaviour: it does not take ownership, and GetPtr returns null once the widget is gone. The existing tests already exercise this, so I expect them to keep passing as they are.